After a practice run, learners cannot hear back what they played against the song itself. They want to replay a recorded take of a run. It should start at the point in the song where the run began and use the run's own speed and parts. The parts they practised should sound as they played them, at their own pace, and the rest of the song should play as the model performance. A replay must not count as practice: it should record no run and no take. Starting anything else should end it.

Today PlaySession has one start command, Start, which takes a StartCommand and goes straight to StartPlayLocked. Every performance it prepares gets the practice queue, so run starts, run ends and player actions all reach the practice log. Nothing lets a stored Take drive the practised channels. To add a replay I need a second command. It carries a StartCommand for the song, the speed and the run's parts, plus the take and the song time where the run began. It has to reuse the same start path and not grow a parallel one.

I plan to hold the replay state on the session: an atomic m_replaying flag and the take, guarded by m_playLock. StartReplay stops whatever plays, sets the passage start, forces ModelPerformance mode and calls StartPlayLocked. If that start fails, it clears the flag and the take again. PreparePerformanceLocked then hands the take and the parts to the Performance in place of the practice queue. StartPlayLocked mutes the practised parts. The run hand-over functions check the flag and return early, and TakePlayerAction checks it and skips its hand-over, so nothing from a replay lands in the log. Start clears the flag through exchange. When that finds a replay, it stops play and drops the performance, so the next start rebuilds one with the practice queue. Replaying() is exposed for the UI. A replay needs no song and no take check beyond refusing a missing one.

Edge cases are a stop or song end while the take holds keys down, which must release them, and a rewind. Tests should pin down that a replay pushes no RunStart or RunEnd and that a later Start records runs again. They should also check that StartReplay returns false without a take or a song, and that a failed start leaves Replaying() false.